The menu entry point is still named after a form's window and control, Win_0_MenuEvent, and the single dispatch function that handles every menu item has grown long. I want the menu handling renamed to say what it does, and split into shorter, readable parts. Behaviour for every menu item must stay the same.

Right now Win_0_MenuEvent calls Prologue, then PerformAction, then Epilogue. PerformAction is one long switch covering every menu id: the game and board items such as kMenuNewGame and kMenuClearBoard, then the level options from kMenuLevelEasy onward, and further down the rest. The name Win_0_MenuEvent says nothing about its job, and the switch is hard to scan. I'll rename the entry point to RunMenuCommand. The close handler in StartUp gets a clearer name too, CloseBoxClicked, and its definition has to change with it. Every caller must follow: the event loop and the tests that call the menu entry directly.

For the split I'll cut the switch at the first case that is not a game or board item. PerformGameAction handles the "Spiel" and "Brett" items and returns false from a default case. Only then does PerformOtherAction handle the options, hall of fame, printing, help and ending. I return a bool rather than putting a default in the first switch that calls the second, so each half stays a flat switch. What I must watch is fall-through across the cut: kMenuClearBoard ends with a break, so nothing falls into the level cases. Prologue and Epilogue still run once per command. The existing tests (new game, own board, save, print, hall of fame) are enough to pin down that routing is unchanged. They cover ids in both halves.